The binary adaptive rANS coder is too slow in its hot loops: the byte-tree coder and the band coefficient coder. On both sides every modelled bit goes through the member-based put()/get(). That puts a table load, the adaptation select and the renormalisation test on the serial chain from one bit to the next. The out-of-line refill also keeps the decoder's state out of registers.

I want encode and decode throughput raised substantially, with bit-exact output and decoding unchanged. Callers with tight loops need a way to drive the coder through locally held probabilities and output slots. Checked decoding of truncated or hostile input must still be correct.

Today BinEnc::put reads probs_[context], appends p | bit << 12 to pending_, and stores adapt(p, bit) back. BinDec::get<Checked> does the mirror image. It loads the probability, computes the bit as s >= p, selects freq and start on the bit, updates x_, and stores the adapted probability. The unchecked path then loads a word unconditionally and selects whether to keep it. adapt itself is a select between p - (p >> 4) and p + ((4096 - p) >> 4). Every step is keyed on a bit that is often unpredictable, and each bit's result feeds the next bit's load and state. The whole coder is one long dependency chain.

The decoder's state update can lose its freq/start selects. Bit 0 gives p q + s. Bit 1 gives (4096 - p) q + s - p, which is x - p q - p. Both need only p q, and that product can start before the bit is known. I will expose the bare step as decode(p), without adaptation. get() and a new get_with(uint16_t&) are then built on decode(), and table() is exposed so callers can prefetch probabilities. For adapt, I can fold bit 0 into the same shape as bit 1: p + floor((4096 - p) / 16) equals p - floor((p - 4081) / 16) with an arithmetic shift. An offset of (bit - 1) & -(4096 - 15) yields either 0 or -4081. That gives branch-free arithmetic with the same results, and the exhaustive closure tests on [1, 4095] should confirm it.

The renormalisation goes the other way: a real branch, not a select. A word is due roughly once per 16 bits of information. The predictor follows that rhythm, and a predicted branch keeps the comparison off the x-to-x chain. The encoder's finish_into moves to the same shape. Its comment records the measurement as about a third faster than the branch-free form. refill() becomes an inline member so the checked path never calls out of line. It must stay a loop: a hostile initial state below 2^12 can decode to x = 0, and one word is not enough to reach L from there. The unchecked path keeps its single-word guarantee from x >= L.

On the encoder I will add claim(n), commit(end) and table(), plus a free symbol(p, bit) helper. A hot loop can then write symbols through a local pointer instead of push_back on a member vector, whose size is stored back after every bit. The constraint is that writing past the claimed region is a bug. commit shrinks pending_ to the actual end. In encode_strided the claim is 8 * n slots, exactly 8 per byte. The band coder writes a variable count and needs an upper bound for its claim, which I still need to check there.

Callers change with this. decode_byte takes a tree pointer and loads both children while the current bit decodes. That is valid because a byte's path never revisits a node. The band coder keeps its three per-band contexts (the two zero flags and sign) in registers. decode_stream_impl must avoid pointer arithmetic on a possibly null out.data() when p == 0, so the odd trailing byte is written first.

Tests should pin byte-identical coded output against the previous encoder, with round trips across all context settings. The new adapt should agree with the old formula for every p in [1, 4095] and both bits. Truncated and hostile inputs must still report Truncated, including a tiny initial state that needs several refill words. The empty-plane and odd-length stream cases also need coverage.